The shell tokenizer used by the command checks misreads three things. After a line continuation, a `#` is judged by the line feed before it, even though the shell removes the backslash-newline pair first. So `echo x \` followed by `#'` on the next line is treated as opening a quote, while `echo x\` followed by `#'` is wrongly treated as a comment. Two `<` split by a continuation are not seen as one here-document operator. A backquoted command's comments and here-documents are never read as a script. Quote masking and removal checks should match what the shell actually runs.

Today `starts_comment` looks only at the byte before `#`. It accepts the text start, one of `&();|`, or white space. After a backslash-newline, that byte is the line feed, so every `#` there looks like a comment. The shell joins the lines first, though, so the real question is whether a `#` would start a comment where the backslash stands. I will record the answer when an escape followed by a line feed is read outside quotes. This can happen in `escape_at` when the quote is None, or in `passed_quote` when unquoted escapes are passed over. I will store the answer along with the position just past the pair, in `joined_until_` and `joined_breaks_`. Then `starts_comment` returns that stored answer when asked about exactly that position. A run of continuations keeps what the first one found, because the next continuation's `starts_comment` call hits the stored position and returns the stored answer. I prefer this to rewriting the text with the continuations removed, because every offset has to stay valid for masking. Since the new field now covers the line feed case, `escaped_until_` only needs to describe escaped blanks, and I will narrow its comment.

In nesting mode, an InputRedirection token currently ends at `same_run_end`. That means `<\` + newline + `<E` is read as a single `<`, and the body after it goes unmasked. I will scan forward instead, extending the run over each `<` and skipping each backslash-newline pair, and stop at anything else. The token then spans the continuations, and the enum comment should say so.

Backquotes are currently handled by a `Backtick` frame in the nest, whose stop set is just backslash and backquote. That frame never reads the inner script. The shell removes the escapes inside backquotes and then runs the result as a script of its own. So I will drop the `Backtick` Nest, shrink `kNestStops` to six entries, and emit a whole Backquote token instead. It runs from the opening backquote to the closing one found by `closing_quote`, or to the end of the text when it never closes. Its quote is Double when the top frame is a double quote or sits inside one. The reader can then unescape the contents and tokenize them recursively. The options comment should list Backquote among the nesting tokens. A new helper, `nested_word_starts_at`, probably serves the comment and case detection. Separately, the mask pre-check in another file should use a here-document-operator test rather than a literal search for `<<`, since the operator can now be split by continuations.

Tests should pin these down. `echo x \`, newline, `#'` is a comment, and the lines after it are commands. `echo x\`, newline, `#;curl x` gives `x#` and then `curl`. `cat <\`, newline, `<E` masks the body. The comment inside a backquote is blanked. The removal checks should reflect each of these cases too.